The bitmap context tests repeat coverage that lives elsewhere and spread one outcome across many separate assertions. The colour test checks in-range rounding of `PixelColor::fromComponents` that the synthetic frame's colours probably already pin down. The row-replication test checks each pixel on its own line, so one behaviour reads as many unrelated checks. I want each behaviour tested in one place. Related values should be compared together so a failure shows the whole picture. The tests should be named for what they prove. Coverage of clamping and row replication must stay as strong.

Today `RowsAreReplicatedWithinTheBitmap` fills a 6×5 surface. It calls `replicateRow(row, 3, 99)` and then asserts three pixels, one per line: (0,3), (5,4), and (0,2), which sits below the copied rows. Next it calls `replicateRow(row, -3, 1)` and asserts (5,0) and (5,1). Last it checks an empty range. `ColorComponentsRoundToEightBits` asserts two in-range conversions and one out-of-range conversion, where -1, 2 and NaN become 0, 255 and 0.

What each replicate call proves is one fact about which rows were written, so I want its expectations in a single comparison. A tuple of the three pixels after the first call, and a pair after the second, reports every value when one is wrong. A short comment on each call names the rows it should reach: rows 3 and 4 with row 2 untouched, then only row 0. That keeps the meaning the separate lines carried. I leave the empty-range check and `paddingIntact` alone, because each is a single check. I am doing the same grouping in the camera session and capture coordinator tests, so the whole suite reads the same way.

For the colour test, the in-range rounding (0.12 → 31 and so on) is probably covered by the synthetic frame's colours. I still need to confirm that those frames really go through `fromComponents` with such values before I drop these two assertions here. What remains unique to this file is clamping, so I rename the test to `ColorComponentsOutOfRangeAreClamped`. A comment will say that in-range rounding is shown elsewhere, and that out-of-range values clamp with NaN going to 0.

The remaining test must keep all three edge cases in one call: below 0, above 1, and NaN. The replication test must still prove the negative start clamps to row 0 and leaves row 1 alone. It must also prove that an end past the height (99) stops at row 4 and leaves row 2 untouched. The `Rgb8` values keep the byte order the current test expects: {3,2,1} for the first four bytes and {6,5,4} for the last.